Three bypassable controls each carry their own copy of the bypass state and the blink phase handling: the module slot button, the operator block in the routing matrix, and the module picker. These copies have already drifted apart. The bypass blink should behave the same everywhere and be defined in one place, so future bypassable controls get it for free.

Right now CModuleButton, CMatrixConnOP and CModuleSelector each hold a bypassed_ flag and a blinkPhase_ integer, with near-identical setBypassed and setBlinkPhase bodies. The selector's version differs. It has no isBlinkAlternate member of its own, so it calls the free helper directly on blinkPhase_. It also only invalidates when bypassed, while the other two compare isBlinkAlternate before and after the change. These are three copies of one idea, and they differ in small ways.

I'll pull this into a BypassBlinking class template in its own header. It wraps whichever base each control already has: OnOffButton, CMatrixConn or Control. A single non-template base won't work, because the three controls don't share a parent that owns invalid() and their constructors, so a mixin over the base is the natural fit. It should keep the button's semantics: setBypassed is a no-op when the value is unchanged, and setBlinkPhase redraws only when the alternate look actually flips. isBlinkAlternate should already fold in the bypass check, which lets the selector's displayText test it alone. Each draw then uses isBypassed() instead of the removed field, and each constructor forwards to BypassBlinking.

Tests should pin three things. Changing the phase on a control that is not bypassed never redraws. Setting bypass to the value it already has doesn't redraw. A bypassed control reports the alternate look exactly in the phases where the free helper says so.